Reading IFO images from memory fails outright whenever the library cannot open our in-memory disc image, for example without /proc mounted or when the image cannot be sized in whole blocks. No readers come back, and the library complains on standard error. The temporary-folder path already works, so these cases should use it: readers are still produced and nothing is printed.

Today `FromBytes` builds a `MemoryDisc` from the checked images and chooses between two routes once, up front. If `disc.ok()`, it calls `DVDOpen2` on `disc.path()`. Only when the disc is not ok does it write each image into a `TitleFolder` and open that with `OpenOwnFolder`. If `DVDOpen2` returns null on an ok disc, the function simply returns the empty `readers`, even though the folder route would probably have worked. Separately, `MemoryDisc` reports ok as soon as it has an fd and a `/proc/self/fd/%d` path, without checking that the path can be opened. On a system without /proc the library then fails and prints to stderr.

I will make `MemoryDisc` check the path with `access(..., R_OK)` and close the fd when that fails, so it is not ok. In `FromBytes` the fallback becomes "no handle yet" rather than "disc not ok". I try the image first, filling `sound` with every checked number. If `dvd` is still null I clear `sound`, create the folder, and write only the images that succeed. Clearing matters because the image attempt already filled `sound`. `disc` and `folder` stay declared before `dvd` so they outlive the handle. Tests should cover three cases: an ok disc whose open fails still yields parsed readers through the folder; an unreadable /proc path makes the disc not ok; and stderr stays quiet.